Control characters in text taken from a CAP file are escaped only where each report or tree caller remembers to escape them. Some fields, such as the reason on a "Left out" line, go out raw. Every report line and every structure-tree row should show such characters as \xHH, whatever their source.

Right now TextReport and LoadFileReport wrap chosen fields in withControlsEscaped before building a line: the cap path, package name, component names, left-out entries, warnings, the script path and the folder. Other parts of the same lines go out untouched, such as left.reason, applet AIDs and the DAP algorithm. The structure tree escapes only class and method names. The rule depends on every call site, so one forgotten field lets a file-supplied newline forge report lines.

I want to escape once, where the text leaves. The function moves to sit beside ReportSink, which text_report.h now includes in place of its forward declaration. The sink's line path probably applies it to each whole line, and I need to check that. The per-field calls in both reports then go. For the tree, row() takes string_views and escapes label and detail, so the callers pass raw names. I still need to check every spot that assigns detail directly after row(), like "no bytecode", so none carries file text. Escaping twice changes nothing, because the \xHH output has no control characters. A test should feed a name and a left-out reason that hold 0x0A, 0x1B and 0x7F and expect \x0A, \x1B and \x7F in the report lines and the tree labels.